Sorting or deduplicating a huge trigger list from the command line reads the whole file into a fresh buffer before any work starts. A list near the size limit therefore costs that much extra memory plus a full copy, only to be passed through and written back. The command line should use the file's bytes without the copy and without the extra memory. The run must still end cleanly if another program shortens the file meanwhile: a clear "changed while it was read" message, the usual file-error exit code, and no leftover temporary file. Windows can keep reading as today.

Today `TriggerFileBytes` owns a `std::string` filled by `ReadWholeFile`. On POSIX that goes through `ReadPosix`, which reserves the whole size, asks for huge pages on the buffer with `madvise`, and then reads the file in a loop. `RunSort` and `RunDedupe` keep their lines as views into that buffer. That saves a string per line, but the buffer is still a full copy of a file that can be as large as `kLargestTriggerFile`. Mapping the file read-only gives the same contiguous bytes straight from the page cache. So I am adding a `MappedFile` that exposes `bytes()` as a `string_view`, and `TriggerFileBytes` will hold one in place of the string. `ReadTriggerFileBytes` goes away; callers construct `TriggerFileBytes` from the path, since the object can be neither copied nor moved. Once huge lists go through the mapping, the huge-page hint on the read buffer probably no longer pays its way, so I drop `AskForHugePages` and keep that path plain.

The catch with a mapping is what happens when the file shrinks under it. A read past the new end raises SIGBUS, and the process dies without a word. I could always read instead, or read pieces at chosen offsets like the random-access reader already in the header does. But sort needs every line at once, so that gives up the point of the change. Instead `ExitOnMappedFileChange` installs a SIGBUS handler with `SA_SIGINFO`, and `main` calls it once with "quarrix-cli: " and `kExitFileError`. The handler checks `si_addr` against the ranges we have mapped. On a match it writes a message built in advance, unlinks any pending temporary file, and `_exit`s with the stored code. It uses only `write`, `unlink`, `_exit` and `signal`, and besides the stored exit code it reads only plain arrays whose `set` flag is written after their contents. For an address that is not ours it resets SIGBUS to its default, so the repeated access ends the process as before.

The temporary file matters because sort writes back through `WriteFileAtomic`. If a fault hits while that write copies views from the mapping, the `.XXXXXX` file would stay behind. A scoped mark copies its path into a fixed buffer of 4096 bytes right after `mkstemp` and clears it when the scope ends. A path that does not fit below that size is simply not marked. Replacing the target by rename does not disturb our own mapping, which keeps the old file.

Mapping is used only when it is covered. If the handler was never installed, or all four slots are taken, or the file is empty (mmap of zero length fails), `MappedFile` reads the file with `ReadPosix` as before. On Windows it always reads and the install call does nothing. Both paths keep the existing behaviour around the read: `ReadFaultFor`, the `largest` refusal with `FileOpenError`, and `ObserveRead`. I add `MAP_POPULATE` where it exists, because the whole file is wanted anyway. The descriptor can close after `mmap`, and the destructor frees the slot and unmaps.

All of this is process-wide state with no locking. I state in the header that it is meant for single-threaded programs such as the command line, and that at most four files are mapped at once.

Tests should pin several things down. A mapped file's bytes must equal its content. Empty files, and reads without the handler installed, must fall back to reading. A fifth concurrent file must be read rather than mapped. Oversized files and injected faults must still throw. In a child process, truncating a mapped file and then touching its tail must print the prefixed message, exit with the given code, and leave no temporary file.